Every call to MoonList on the lunar-day counter rebuilds the whole boundary list from scratch. That means two new-moon searches and a month of moonrises, even when the new moment falls in the same lunation the counter just handled. The calendar calls it again and again for nearby moments, so this is wasted work on every update. The counter should reuse what it already knows while later moments stay well inside the same lunation and the UTC offset has not changed. Its answers must stay exactly what a fresh search would give. A change of offset or lunation must still trigger a new search.

Right now MoonList validates the range, sets the running flag and always calls collectBoundaries. That function clears m_boundaries, finds the previous and next new moons around the moment, and walks the moonrises between them in local time. The result depends only on the lunation's two new moons and on the offset in force. So a second moment inside the same lunation, at the same offset, repeats the identical search.

My plan is to remember what the list was built from. That means the opening and closing new moons in UT and the offset minutes used. Before searching, I check whether the moment lies strictly inside that span. The check requires a margin from each end, so the search's half-second tolerance near a new moon can never make a kept list disagree with a fresh one. I set the margin to two seconds (kKeptListMargin), which is well beyond half a second. Comparing only the moment against the list's local start and end would be the obvious alternative. But that would miss a change of offset, and near the edges it would ignore the rule that a moment just before a new moon belongs to the next lunation. So I compare in UT against the stored new moons and also require the same currentOffsetMinutes. An empty list always forces a search.

collectBoundaries should build into a local vector and only assign the list, both new moons and the offset once the search has finished. The yield can run during the search, and a throw is possible. If the fields were written as it went, a half-built list could be stored with state that claims it is complete. The header comment on MoonList needs to describe the reuse. The benchmark has to build a fresh counter on each iteration, or it would measure only the cache.

A test should count yield calls through an offset whose value it can change. The first moment searches; a second moment in the same lunation searches zero times and gives the same lunar-day start as a fresh computation. Changing the offset forces a search again, and the new list should start at the offset-shifted new moon. A moment in the next lunation also searches.